Delta updates and whole-file downloads always go to the one origin server, even when a run has mirrors available. Ranges of a changed file and full downloads should be asked of the mirrors that answer first, and only then of the server. The chunk indexes stay with the server. A mirror that fails a range or a download should be set aside, and the work should go elsewhere instead of failing the file. A mirror that ignores ranges must not switch the whole run to whole-file mode. This spreads load off the server and keeps updates working when mirrors are flaky.

Today `DeltaFetcher::TryDelta` spreads the file's remote runs over connections with `Spread`. Each run is fetched through a `FetchRange` lambda that calls `FetchInto(with, location, ...)`, always against the one `location`. When the delta path gives up, `Fetch` falls back to `client.Download(location, ...)`. `FetchInto` also decides policy: a result of `Ignored` or `Whole` sets `rangesIgnored_`, so the rest of the run fetches whole files only. The whole pipeline assumes a single source, and that flag is what stops mirrors from being bolted on naively. One mirror that answers a range with the full file would turn delta off for every file against the server too.

So `FetchInto` gains a `server` flag, and `rangesIgnored_` is only set when the server itself ignores ranges or sends whole. The index fetch in `Prepare` passes `true`, because the zcb indexes remain the server's. For the ranges themselves, `TryDelta` asks the mirror set for `Sources(location)`, which presumably lists the answering mirrors in order and then the server tagged `MirrorSet::kServer`. It walks them, skips any that `Use` refuses, and tries `zefo::FetchInto` for the run. Success reports `Done(index, true)` and ends the loop. A failure from a mirror calls `SetAside` and moves on to the next source.

The loop stops early in three cases: a `Whole` answer, `observer_.StopRequested()`, or a failure on the server itself. A `Whole` answer has already been claimed by `WholeClaim` as the file's one download, so retrying elsewhere would write the file twice. A stop request must not be retried. A server failure is the end of the line. In each case I report `Done`, with success only for `Whole`, and return false. I have to capture `result` from the lambda to tell these cases apart, because `zefo::FetchInto` returns only a `DeltaResult`.

Connection reuse matters. `Spread` hands out clients that may have keep-alive sockets open to one host. I keep a small map from the client pointer to the last source index that served it, guarded by its own mutex. Before each run I rotate that source to the front, so a connection sticks with its host instead of reconnecting every range. It is only an ordering hint: the rest of the order stays as `Sources` gave it. Lookups and writes take the lock because `Spread` runs the callback concurrently. Keying on `HttpClient*` is fine within one `TryDelta` call, since the clients outlive it.

The whole-file fallback in `Fetch` moves to `DownloadFromSources`, which lives in the newly included http_download header. It applies the same policy: mirrors first, a failing mirror set aside, then the server. The header side needs `UseMirrors` and a `mirrors_` pointer that defaults to a member `serverOnly_`, so existing callers keep server-only behaviour without null checks. The `FetchInto` declaration gains the `bool server` parameter. I still need to check that every caller of `FetchInto` passes the flag. I also need to check that whatever builds a `DeltaFetcher` for a run calls `UseMirrors` before the first `Fetch`.

Tests should pin down several things. A mirror returning `Ignored` or `Whole` does not set `rangesIgnored_`, while the server doing so does. A mirror that fails a range is set aside and the range is served by the next source, with the file still assembled. A `Whole` answer stops retries and is not re-downloaded. A server failure fails the run. A stop request aborts without trying other sources. With no mirrors set, behaviour matches the old server-only path. A connection that just used a mirror tries that mirror first on its next range.